Posting a command to the main window through the UI bridge carries only a command id. Some commands need a small value with them, such as an index or a handle. Today there is no way to send it across threads. Posted commands should carry an optional argument that reaches the handler on the UI thread. Existing callers and handlers that only care about the id must keep working unchanged.

Right now the Qt bridge stores a handler that takes only an int, and PostCommand queues a lambda capturing just the command id. So any extra value is lost before it reaches the UI thread. The fix has to start at the UiBridge interface: PostCommand gains an intptr_t argument that defaults to 0. The shorthand, the headless bridge, the scripted bridge and the unattended test wrapper in main all follow that signature. The scripted bridge also records the arguments so tests can check them.

In the Qt bridge I want a CommandHandler type that takes both the id and the argument, and that is what gets stored. I keep the old constructor and the old SetCommandHandler that take a one-int function. Each wraps that function in a small adapter that drops the argument, so no existing caller has to change. The adapter returns an empty handler when given an empty one, so the check for a missing handler before dispatch still works. The default constructor becomes its own declaration because two constructors with defaulted handlers would be ambiguous. A test should post one command with an argument and one without, from a worker thread. It should check that both arrive in order with 7 and 0.